When the relay is interrupted while it writes its cache files, it leaves hidden temporary files next to the real ones in its data folder, and they pile up from run to run. On start, the relay should clear out these leftovers and keep its real cache files and any other file in the folder.

The relay keeps staticnodes.json and staticnodes.etag in its folder under data. A cache write that is cut short, for example by a kill, probably leaves a dot-prefixed temporary with a random suffix beside the target. Nothing clears these today, so every crash adds another one. The store changes alongside this one already sweep temporaries at the next start after a killed save. The relay cache should get the same treatment, done once at start instead of on every cycle. The sweep has to match only the relay's own temporary pattern, a leading dot, the cache file name and a suffix. Anything else in the folder, such as an unrelated keep.json, must stay.

The test seeds one temporary for each cache file and a bystander file. It serves an empty catalogue, starts the loop and waits for one completed cycle. Then it asserts that the folder holds exactly keep.json, staticnodes.etag and staticnodes.json. This pins down that the leftovers are gone, the bystander remains and the real cache files still get written. It also confirms that an empty catalogue still writes both cache files. Comparing against a std::set makes the check independent of iteration order.